Two of the vectorised inner loops, the AVX-512 run loop that mixes src.x0/x1 against src.t0/t1 into out and the AVX2 windowPositionsEight that writes eight rows of grain positions, are slower than they should be. The output stores are float stores, and so are the source arrays. Because of that, the compiler cannot rule out that a store changes the pointers it reads through, so it reloads them from memory on every iteration. I want these loops to keep their pointers in registers for the whole loop. Results must not change, and the public signature must stay the same.

In the AVX-512 run loop, each pass of the 16-lane loop reads src.t0, src.x0 and, when channelMode is 2, src.t1 and src.x1. It then does a masked store to out + i. The source pointers are members reached through src. The store writes floats through out, and the compiler cannot prove that out does not alias the storage of src. So after each store it has to assume those members may have changed and reload them. windowPositionsEight has the same problem. It takes float* const* positions, and every store of positions into a row goes through a float pointer that could, in principle, alias the pointer array. That forces the row pointer to be reloaded on each write in a loop that the comment already calls latency bound.

The cheapest fix is to copy the pointers into locals before the loop: x0, x1, t0 and t1 as const float* const, and an eight-element local array of row pointers. Locals whose address is never taken cannot be touched by stores through out or a row, so the compiler can keep them in registers. I could add __restrict to the parameters instead, but that is non-standard and only a promise to the compiler. It also would not cover pointers that are members of src. Plain locals get the same effect without changing the interface. To keep the body of windowPositionsEight unchanged, I rename the parameter to rows and give the local array the old name, positions. Then every existing positions[...] use picks up the copy. The eight-wide copy is right only if callers always pass eight row pointers, which the function name and the eight lanes imply. That assumption is worth confirming at the call sites.

The behaviour has to stay identical. The tail handling is unchanged because m, mask and order still depend only on n and i. The forward and backward indices wi and ti are also untouched. Nothing else needs editing unless other loops follow the same pattern, and it is probably worth checking the AVX2 and scalar siblings of the run loop as well.

Tests should compare both functions against a scalar reference, bit for bit. That means lengths not a multiple of 16 (or 8), both directions, mono and stereo with several balance values, and longest values that leave a partial final block in windowPositionsEight.